The SDP loaders and the NXP serial boot-loader driver always talk to real hardware. HID_SDPLoader opens its device by vendor and product ID, and the serial classes each own a concrete port. Because of this, the boot-ROM and ISP protocol logic cannot be exercised without a board attached. We want to be able to hand these classes a scripted or already-open connection, so that the protocol code can be tested off hardware.

Right now HID_SDPLoader::open() always calls openHid(vendor_, product_) and stores the result in device_. Serial_SDPLoader and NXPSerial each hold a BootLoaderPort by value, and its open, close, readByte and write are non-virtual. So nothing can stand in for the wire. My plan is to make those BootLoaderPort operations virtual, with a virtual destructor, and to hold the port through std::unique_ptr. That way a derived scripted port can be injected through a new constructor. The existing constructors keep working by making a default BootLoaderPort, and every port_. call becomes port_->.

For HID, I add a constructor that takes an already-open HidConnection and uses kVendor/kProduct for the IDs. open() then only calls openHid when device_ is still null, so an injected device is kept and the debug print and return value still reflect it. Serial_SDPLoader::open() still calls open(path_, kSerialBaud) on the injected port, so a fake must accept that call. Tests should check that an injected HID device is not replaced by open(). They should also check that a scripted serial port sees the writes from write() without the leading byte and feeds read() byte by byte. Last, NXPSerial should drive its injected port.